The stereo round-trip test builds a "hands" signature for each stereocentre by ordering its four neighbours by graph class. When two neighbours share a class, as happens at a ring centre whose two ring neighbours are symmetric, that order is arbitrary. The test can then report a false mismatch between the original molecule and the one read back. Such centres should be checked another way, so the test passes only on real stereo differences.

At present, `hands` sorts each atom's neighbours by `classOf` and computes a handedness from their coordinates whenever there are exactly four. Anything other than four is treated as a lone-pair centre and recorded as just `{classOf(a), 0}`. The problem is a four-neighbour centre where two neighbours have the same class. This probably comes up in a ring when the graph cannot distinguish the two ring neighbours. In that case `std::sort` leaves those two in an order the class does not decide, so the computed hand can flip between the first molecule and the second even though the stereo is the same. The fix is to detect ties with `adjacent_find` on equal `first` after sorting and fall back to the class-only entry, the same as the lone-pair case.

Breaking ties by atom index or some other graph invariant would add machinery and could still be arbitrary. Instead these centres rely on the existing check that `stereoSmiles(second)` reproduces `written`. Because the re-read molecule lists atoms in the written order, that string equality covers both the tied centres and bonds that no class order fixes. I want a comment there explaining this. The test should still require `before` to be non-empty and equal across the two molecules.